Every Qt test file carries its own copy of the code that creates the test QApplication. The copies have already drifted: only the main window test sets the default window format first. The tests should share one setup that behaves the same everywhere.

Right now the slide bar test, the drag window test and the main window test each define a local app(). It creates a QApplication named "sylvo_test" if no QCoreApplication instance exists yet, then returns the instance cast to QApplication. The main window copy also calls sylvWindowSetDefaultFormat() before constructing. That format only takes effect if it is set before the application exists. So if these tests ever share a process, the result probably depends on which app() runs first. A slide bar test running first would leave the window test with the wrong format.

I'll move the creation into one helper, sylvo_test::qt_app(), in tests/support. Each file's app() becomes a one-line forwarder, so the test bodies don't change. The shared helper needs to set the default format before constructing, so every caller gets the same setup. I still need to check other test files that keep their own copy. A test should confirm the window tests still pass when another test creates the application first.